A database connection's statement can block for as long as the server takes, up to the read timeout. During unload, another thread needs a way to end that wait right away. The statement in progress, and every later one on that connection, should then fail as a lost connection instead of hanging the shutdown.

Today Database wraps a MYSQL handle. A statement in progress sits in a blocking read on the connection's socket until the server answers or read_timeout expires, and no other thread can cut that short. To stop the wait from outside, I plan to shut down the socket from mysql_get_socket with SHUT_RDWR. That wakes the blocked read and leaves the descriptor open, so it cannot be reused under the caller; the client library then reports a lost connection. I avoid closing the descriptor myself, and I avoid calling into the MYSQL handle from another thread, which is not thread-safe.

The interrupting object has to be shareable and able to outlive the Database, so it holds a mutex and the socket number. The constructor sets the socket after a successful connect. Close clears it to -1 before mysql_close, so a late Interrupt does nothing. A connect in progress is not covered. A moved-from Database gets a fresh interrupter so the socket handed off stays with its new owner. The test should run SELECT SLEEP(20) with a long read timeout, interrupt it from another thread, and expect connection_lost within two seconds.